Truncated or invalid UTF-8 in a textarea must not cause out-of-bounds reads or leave the cursor pointing past the end of the text. This covers adding text, editing, password mode and layout. Such bytes can come from any input source, so the widget has to cope with them.

The textarea works in characters. It counts and steps through its text with the UTF-8 helpers, so its cursor position and its deletes probably assume every lead byte has all its continuation bytes. Input like a lone 0xC3, a three-byte lead cut after its second byte, or bare 0xFF 0xFE breaks that assumption. The byte walk could then overshoot the terminator, and the character count and byte length could disagree. Password mode makes this worse: it rebuilds a masked copy from the character count and probably has a timer that reveals or hides the last character. I want the decoder and the editing paths to clamp to the real string end rather than reject the input, because rejecting would lose text a user typed or pasted.

The related label work handles out-of-range insert and cut indices and letter lookups, so the textarea test can stay focused. It should feed several malformed fragments, switch on password mode, and move left, delete forward and delete back a few times. After a layout pass it should check that the cursor position is no larger than the byte length of the text. Then it should set a truncated sequence and advance time so the password timer runs over it.